When monitors are plugged in, unplugged or reordered after the monitor windows were built, the Screenshot submenu and the tray menu list the monitors as the system has them now. The timed copy, however, finds its window by the index each window's monitor had at build time, so a pick can copy the wrong monitor's view or none at all. A failed copy, such as a busy clipboard, also escapes the timer handler instead of being shown to the user. Every pick should copy the monitor it names, and every failed pick should show its error.

Today the Screenshot submenu and the tray menu are built from Win32Displays().Monitors(), and each entry's Tag is that monitor's index in the current list. When the timer fires, TimerScreenshotTimer maps that index to a window with WindowOfMonitorIndex, which compares it against each window's MonitorIndex. That value is the index the monitor had when the windows were built. Once a monitor leaves or the list shifts, the two numbers stop naming the same monitor, and the copy goes to another window or finds none. The brightness entries in the tray menu already match by device name, so only the screenshot path trusts the stale index.

The fix is to resolve every monitor entry the same way. I take the entry's index into the list the menus were built from, read that monitor's DeviceName, and find the window whose label contains it through WindowOfDeviceName. I put this into one helper, WindowOfListedMonitor, and drop WindowOfMonitorIndex so nothing can reach for the old lookup. I don't refresh each window's MonitorIndex instead, because the windows are built once and a monitor that arrives later has no window anyway. The helper returns -1 for an index outside the list, for an empty device name, and when no window shows the monitor. In each of those cases the copy simply returns, and the tray submenu stays disabled.

The index and the list have to come from the same source. The menus and the timer should all read one list, so I add ListedMonitors(). It reads MonitorsScreen->Displays().Monitors() while the monitor screen exists and falls back to Win32Displays() otherwise. mmScreenShotPopup, pm_TrayPopup and the timer callback all use it, and RebuildTrayMenu calls the new helper with its loop index.

Errors are the second problem. TScreenshotSchedule::TimerFired now lets a failed copy throw on to its caller, which here is a timer handler. But the copy carries out a pick the user just made, so it should fail like a direct action. I give the schedule a TErrorDisplay, passing DefaultErrorDisplay() from the main window. A failed copy is then shown every time, even when a background error with the same text was already reported and repeats of it stay quiet. The pending flag is cleared before the box opens. At the same time the schedule takes a TTimerSwitch directly, so the TTimerPort adapter around TimerScreenshot can go. I still need to check that TWindowTimer fits that interface.

The tests replace their hand-made clock timer with the shared fake timer. They should pin down several things. Repeated failed picks each show a box, after a background report of the same text. ScreenshotPending is false while each box is up, and the timer is stopped afterwards. A later background report of that text still returns false. A non-standard throw shows "Unknown error". For the lookup, the tests should show that an out-of-range index gives -1 and that a window whose build-time MonitorIndex differs from the current list is still found by its device name.